Some captions on the form do not fit their controls. A radio button's text can run past the area its style gives it, a wrapped label can need more room than its rectangle, and a group box title can be wider than the box. Which captions show depends on the pavement option, Option1_0 or Option1_1. The tests catch none of this today, so clipped text can ship unnoticed. I want every caption to be checked against its control in both pavement modes, so that clipped or cut-off text is caught.

The current tests in this class do check layout, for example that widget geometries stay the same after a wait. Nothing compares a caption's size with the space it gets. The captions differ between the two pavement modes, so one check is not enough. The test has to call ClickOption on Option1_0 and on Option1_1 in turn and check the whole form after each.

For radio buttons, the indicator takes part of the widget's width. Comparing the text against option->width() would be too lenient. Instead I build a QStyleOptionButton, ask the style for SE_RadioButtonContents, and compare its width with horizontalAdvance of the text. Labels can wrap, so I ask fontMetrics().boundingRect for the space needed, using contentsRect with TextWordWrap and the label's own alignment, and require that the rectangle fit. There is one edge case. The bounding rect includes the final descent row, which carries no glyph pixels at these sizes: two 13-pixel lines would report 26 in a 25-pixel room. So I trim one pixel from the bottom and explain why in a comment. Group box titles get a width check with a 16-pixel margin for the frame.

Each failure message names the widget, and the radio button and label messages also give the needed and available sizes, so a failing run points straight at the caption to fix. The file needs the QStyleOptionButton include. The form's layout or its texts probably also need a look wherever a caption does not fit, so that the test passes.